The host's platform layer is one wide interface. Every caller that touches a file, a path, the temp folder or an INI value goes through the same object, and every test double has to stand in for all of it at once. This makes the fakes large and tangled. A test that only wants to inject a file-system fault still carries stdin, clock, desktop and network behaviour along with it. The platform access should be split by concern so that each area can be faked on its own. Paths, log handling, settings reading and work-folder creation must behave exactly as they do today.

Today this file reaches everything through the single Platform reference. OrvantaFolder, LogFilePath, OldLogFilePath and SettingsFilePath join LocalAppDataFolder and PathSeparator from it. ReadViewerSettings asks it for ReadProfileString twice and for FileExists once. GetUniqueTempName calls CreateUniqueFile and, when the created name is longer than kMaxUniqueNameLength, DeleteFile. CreateWorkFolder takes TempFolder and CreateDirectory from it, and its Reservations helper deletes every reserved name in its destructor. None of this logic is wrong. The trouble is the shape of the dependency: Platform is one class holding streams, text, files, time, desktop, identity, settings and network together.

I am splitting Platform into members grouped by concern, with the file-system calls living under platform.files. Callers here then write platform.files.PathSeparator(), platform.files.CreateUniqueFile() and so on. I prefer this to keeping forwarding methods on Platform. Forwarders would leave the wide surface in place, and the fakes would still have to implement it. On the test side the fakes split the same way: FakeFiles, FakeStreams and FakeText, gathered by FakeSeams. A test can then pass its own FakeFiles while the other seams wrap the real platform.

INI reading gets different treatment. ReadProfileString becomes a plain function from places/ProfileString.h that takes the file path, section, key and default. It no longer takes the platform. It probably needs no seam of its own, because the tests and the fuzz target write real INI files and read them back. Port-setting reading likewise becomes a free ReadPortSetting(platform). ReadViewerSettings still needs the platform, but only for platform.files.FileExists on the configured filename. It keeps the short-circuit on an empty filename and the same defaults, "0" for Aktiv and "" for Filename.

Some things must carry over without any change in behaviour. The Reservations struct still holds a Platform& and must delete through platform.files in its destructor. That matters because it also runs when CreateWorkFolder leaves by throwing. GetUniqueTempName must still delete an overlong name before it clears it and sets the error text, and must still never shorten a name. Other callers need the same rename. The diagnostics code uses FindFileSize, FileExists, OpenFile, RemoveDirectory and ProgramPath, and the settings fuzz target reads the INI and the port setting. Anything else still calling the old flat methods, wherever it is, has to be found and updated, and the compiler will point to it.

The tests should fix behaviour, not structure. With a FakeFiles that injects faults, log discovery and work-folder creation should react exactly as before. This covers busy or refused log opens, the unique-file probe, and reserved names being cleaned up on both success and failure. An overlong unique name should still come back empty with the German error text, and the file should be gone. ReadViewerSettings against a real INI file should return the Aktiv and Filename values and the existence flag unchanged. The fuzz target should still find values within its 2047-character bound.